The C++ sources are formatted inconsistently. Access specifiers sit flush left, tiny in-class accessors sprawl over several lines, some out-of-class bodies are crammed onto one line, and a few statements run long. We want one consistent style everywhere, so reviews show real changes, not layout noise.

In this header, `public:` and `private:` start at column zero, while members are indented four spaces. The `cell` and `slot` accessors each take three lines, even though each is a single `return *num_.at(...)` or `return *last_.at(...)` that fits on one line. Elsewhere the pattern is reversed. Out-of-class functions such as `Board::unload`, `toPoints` and `Form::load` are squeezed onto one line, and the `std::any_of` call computing `anyFree` is one long wrapped line. No single rule explains all of this, so each editor's habits leak into the diffs.

I mean to apply one style across every file. Access specifiers go half-indented at two spaces. Short inline member bodies sit on one line. Out-of-class function bodies always get their own lines. Long calls wrap at the arguments. This is purely a whitespace change. `cell` and `slot` keep the bounds-checked `at()` with the `std::size_t` cast, so behaviour is unchanged. The check is that the project still builds and its existing tests pass as before. Re-running the formatter over the tree should then leave nothing to change.